When daynotes are read in the background at start-up and the last session left the daynote list open, the list is opened before any daynotes exist and comes up empty. The list should open once the daynotes have been read. The calendar should still appear as the fallback when nothing else is open and there is no tray, without ever appearing alongside a list that is about to open.

BeginStartUp currently reopens the windows the last session left open, including ShowDaynoteList when prefs.listWndOpen is set. After that, if DocumentWindows() is empty and TrayAvailable() is false, it shows the calendar. When readInBackground is true the daynotes are not loaded yet. Loading happens later in FinishStartUp, through LoadDaynotes when launch.reading is set. So the list opens with nothing to show. I'll skip ShowDaynoteList in BeginStartUp when reading in the background. FinishStartUp will then open the list after "daynotes-in", guarded by launch.reading and prefs.listWndOpen. I'm assuming launch.reading matches readInBackground, but that still needs a check.

The calendar fallback is the subtle part. If I only defer the list, BeginStartUp would see no document windows and show the calendar, and then the list would arrive as well. So in the deferred case BeginStartUp skips the fallback, and FinishStartUp runs it right after opening the list. To share that one check between the two places, I'll pull it into a small helper in the anonymous namespace.

There are edge cases. If loading fails, FinishStartUp returns false before either call, so neither the list nor the calendar appears. That is probably acceptable because start-up is failing anyway, but it is worth confirming. With foreground reading, behaviour is unchanged.

Tests should cover three things. With a background read and the list preference on, the list must open only after the daynotes are loaded, and the calendar must not appear when the list counts as a document window. With the list preference off, the calendar must still appear right away when nothing else is open and there is no tray.